In the light shadow settings test that checks where the distant shadow box comes from, several test-case lambdas set more than one field of STkLightExtParams by joining assignments with comma operators, and their line breaks don't match our formatting style. The test is hard to read and could hide mistakes. It should read cleanly, with one assignment per statement and the usual layout, and it should test exactly the same things as before.

The case table in TheDistantBoxComesFromTheExtension holds a name, a lambda that changes STkLightExtParams, the expected width, height and offset, and the follows-camera flag. The "own box", "flat box" and "not numbers" lambdas chain their assignments with commas inside a single statement. That compiles and has the same effect, but it reads like a mistake, and the hand-wrapped lines don't match what the formatter would produce. I'll turn each comma-joined chain into separate statements ending in semicolons, one per line. Then I'll lay out each multi-line case the way the formatter would: the name on its own line, the lambda body in a block, and the expected values on the line after. The one-line cases "defaults" and "follows" stay as they are. The expected numbers must not change. "own box" still expects 12, 8, 40. "flat box" and "not numbers" still fall back to 30, 30, 1, and none of these follow the camera.

The behaviour being tested doesn't change, so no new assertions are needed. The existing loop over cases is still what checks the fallback for zero, negative, NaN and infinite sizes. A formatting pass like this probably also touches other files, for example the wrapped shadowCameraOf call in the render command, so I'll run the formatter over those too.